The simulated MT5 book always has a deal in the history at the same moment its position changes. Real MT5 does not promise the order in which a request's trade transactions arrive. Experts need a way to be tested against a position changing before its deal is listed.

Today the Execution settings let a market order wait delayMs for its last deal, split it into several deals, and have a triggered pending order fill pendingFirstShare first. But addDeal pushes the deal into lists_ straight away, so whatever an expert sees in the history always matches the position. The header comment lists the real-server behaviours the book models. The documented fact that transaction arrival order is not guaranteed is missing from that list, so I add it there too. I add a historyLagMs field to Execution that defaults to 0, which keeps current behaviour. In addDeal I stamp each deal with listedAtMs = market_.nowMs + historyLagMs. I do this instead of reordering transactions randomly because a fixed lag is deterministic and easy to test.

Probably the history queries and the deal-add transaction also need to hide deals whose listedAtMs is still ahead of market_.nowMs. That code needs a look. A test should pin down that with a lag of N ms, the position is updated at once but the deal is missing from the history until N ms have passed. With the lag at 0, nothing should change.